Every calculation window shares one global "teaching" state. While any window teaches, every other calculation window in the process is locked, and the main form has to wire up and later clear a static callback to grey out Options. Tests cannot keep windows apart, and nothing ties the lock's lifetime to the form that owns the windows. The lock should belong to the main form and be handed to the windows it creates, so that separate groups of windows do not block each other. We also want evidence that a loaded history gives the same numbers in the window as on the command line.

Today TfrmNeuralNetExtend keeps its teaching state in statics. TForm1 asks TfrmNeuralNetExtend::TeachingCount() in closeEvent and Options2Click, and it installs a lambda through SetTeachingObserver to enable or disable the Options action. Its destructor has to call SetTeachingObserver(nullptr) so that the lambda does not outlive the action it captures. Every window built anywhere in the process joins that one count. The fixture's default-constructed window, the extra windows in the teaching test and any window opened during teaching are therefore all coupled through hidden global state.

I want the lock to be an object. TForm1 creates it as a plain QObject child before the MdiArea and the windows, so it outlives all of them. It emits teachingChanged and answers Locked(). new1Click passes it to each TfrmNeuralNetExtend, the Options action listens through an ordinary connect, and the destructor no longer has to undo anything. I could keep the statics and add a reset hook for tests, but that leaves the coupling in place and still needs the manual teardown. The Qt signal also disconnects itself when the action goes away.

In the test file, the fixture now owns a lock and builds `w` with it, declared first so it outlives the window. The teaching test shows both sides of the new scope. `other`, and `opened` (the window created while teaching runs), take the fixture's lock and must come up disabled. A window called `apart`, default-constructed and so presumably with a lock of its own, must keep Image12 enabled during the same teaching. The main form's side still needs a look to confirm that nothing else calls the removed static accessors.

While I am here I also want a parity test for loaded histories. The existing command-line comparison covers typed prices. A file load feeds the long-term series differently: it is capped at kLongTermPrices, and the newest loaded prices land in the long-term boxes. That boundary is where the window and cli::ComputeSignals could drift. So I load histories of 10, 11, 37, 50 and 80 prices. These cover the minimum and one more, a length below the cap, exactly the cap, and one past it. For each, I press Load, assert "From File" is selected, press Calculate and require NotCalculated to be false.

The test should pin down several things against ComputeSignals with the same {30, 30, 4} settings and the fixture's seed of 777. The short and long series must match, and LongSeries must have min(history size, kLongTermPrices) + 1 points. Both signals and all four buy and sell percentages must match. Whenever a side trades, the stop-loss and take-profit labels must equal FormatPrice of the command line's levels to four places. The prices are a sine plus a drift, formatted with FormatFixed and read back through StrToFloat. That way the vector I hand the command line holds exactly what the window parsed from the CSV, and any difference comes from the calculation rather than from rounding in the file.

One trap is that a run where nothing trades would compare no levels at all and still pass. So I count the traded sides across all five histories and require more than four, with a message saying that levels were compared. I use structured bindings over tuples to check the short and long labels the same way, which needs <tuple>, and <cmath> for std::sin.